When the ribbon bar draws its caption with DWM composition, hovering over or clicking the system caption buttons (minimize, maximize, close) in the ribbon area is not recognized properly. Hit-testing there should report the caption buttons the same way the frame window itself would, so the buttons behave normally.

In OnNcHitTest, when IsDwmCaption() is true, the ribbon asks CTKPDesktopComposition::Current().DefWindowProc to hit-test the point for WM_NCHITTEST. It compares the result against kDwmCaptionButtons and, on a match, returns that answer. The trouble is that it passes m_hWnd, the ribbon's own window. DWM's caption buttons belong to the top-level frame, not to the ribbon child, so asking about the ribbon probably never yields a caption-button code. The point given is in screen coordinates, which does not depend on which window is asked.

The fix is to pass the frame's handle, m_pFrameHook->GetFrame(), and to add a short comment saying why. Forwarding the whole message to the frame by another route would also hand back non-button codes, which the ribbon should not take. Calling DefWindowProc this way keeps the filter through kDwmCaptionButtons. I still need to check that m_pFrameHook is always set whenever IsDwmCaption() can be true. A test should hit-test points over each DWM caption button and get the matching code back, while points elsewhere still fall through to the ribbon's own handling.